Rendering to an output path whose folder does not exist yet is refused today, which forces users to create folders by hand first. Missing output folders should simply be made. When a folder truly cannot be made, the error should name the path that is in the way.

Today the plan refuses an output pattern whose parent folder is missing, with "does not exist". I want the folder created instead. So the refusal test must now pick an output that genuinely cannot be made. A path that runs through an existing file does that. I plan to point it under dir / "tex.0001.png", which is probably a file the test fixture already writes. The expected message should name exactly that component: "cannot be made: <dir>/tex.0001.png is a file". That pins down that the check walks the path and reports the first blocking file, not the full output path.

Separately, RenderOptions::fps is becoming an optional timebase rather than a plain number. That lets prepareRender fill it from the archive's recorded rate when none is given. planRender then falls back to timebaseForFps(kDefaultFramesPerSecond). Existing tests that set a rate must wrap it in timebaseForFps(25), so the lowest-frame-at-zero test still plans at 25 fps.